The game frame spells out the same setup twice: when its children are created and when it syncs with a changed choice, it loads the chosen picture at the chosen size, records that choice as the one shown, sets up the New button and sets the thumbnail. If the two copies drift, a fresh frame and a frame after a changed choice will disagree about what is shown. The frame tests also repeat the same two lines wherever they press New. I want each of these written once, with no change in behaviour, so the setup and the tests stay consistent.

Today CreateChildren builds the GameWnd and then, line for line, does what the changed-choice branch of SyncWithChoice does: LoadPicture with the app's current picture, columns and rows, copy those into m_shownPicture, m_shownCols and m_shownRows, then SetUpNewButton and SetThumbnail. SyncWithChoice differs only in returning early when the shown values still match the app's, and in stopping the clock and zeroing the steps and seconds counters afterwards. I will move the shared block into one private member of GameFrame that sets up the board, the New button and the thumbnail for the current choice and remembers it as shown. Both callers use it. SyncWithChoice keeps its early return and its clock and counter reset after the call. CreateChildren keeps its counter Init and Set calls. The order of the calls is the same as now in both places.

I keep the clock stop and counter reset out of the shared member. At creation the counters are initialised right after, and the clock presumably is not running yet. Putting the reset in the shared member would tie the two paths together in a way they do not need. The header needs the declaration, with a short comment on what it does.

In the tests, several cases press New by posting UM_BUTTONCLICK with kNewButtonId and then processing events. I will put that in one free helper with a comment saying it acts like the button, through a posted click. I will use it in PlayAndSolve and in the clock and choice tests. The existing tests already pin down the behaviour this change must keep. An unchanged choice after a resize keeps the game going, a changed board size abandons it, and the clock counts seconds after New. These should pass as they are.